When a grid's columns add up to less than the grid's width, a blank strip shows to the right of the last column. In the journal list this happens most clearly when the balance columns are hidden because no account filter is set. One chosen column should take up whatever width the others leave, so the columns always reach the right edge. This should hold when the window is resized, when columns are shown or hidden, and when a scroll bar appears or goes away. That column must never be drawn narrower than its own width. ColWidth must keep reporting its own width, because that is what the window state saves.

Today FlexGrid keeps each column's width in twips in m_widths and pushes it to the view in applyColumns and SetColWidth, with m_applyingWidths guarding against the sectionResized handler. That handler writes a user-dragged border back into m_widths. Nothing ever looks at the viewport width, so a grid wider than its columns leaves empty space. I'll add a fill column, -1 meaning none, with a public SetFillCol so forms can choose it. The browse forms would set it on show through a virtual column choice, and the journal would pick the description column. Its drawn width becomes the larger of its own width and the viewport width minus the visible other columns.

The own width must not be overwritten. So the drawn width is always set under m_applyingWidths, the drag handler leaves m_widths alone, and ColWidth still reports what the window state saves. Several things trigger a refit: applyColumns, SetColWidth (which covers hiding and showing), a user drag, resizeEvent, and updateGeometries, which catches the viewport shrinking when a vertical scroll bar appears. setColumnWidth can re-enter updateGeometries, so I need an m_fitting guard against recursion. When the fill column changes, the old one goes back to its own width. If the grid is narrower than the columns need, the fill column keeps its own width and the grid scrolls instead. A hidden fill column, or one out of range, is skipped.

The test should check that after each step the visible columns sum exactly to the viewport width. The steps are setting the fill column, hiding a column, widening, re-showing, and adding enough rows for a scroll bar. After each, the fill column should be drawn wider than its own width while ColWidth stays 1200. A narrow grid should show the fill column at its own width, and clearing the fill column should restore it. The journal form deserves a similar check with the account filter toggled on and off.